The hints tests are harder to read than they need to be. In the twin-row test, the expected hint list is written out twice, and the open-items listing ("ID: hint" per item) is built by a local lambda. Another test builds the same listing again by hand. The table of cross-month cases repeats the full entry constructor and nested vectors for rows that differ only in a date or two. I want these tests shorter and easier to scan, with every assertion unchanged, so the next person who adds a case can see at a glance what varies.

The first test, ARowBookedTwiceOnEitherSideNamesTheLowestIdOfAnyClass, checks hintsOf for April against an inline vector of four hint strings. It then declares the same four strings again as expected. It also builds an items lambda that walks openItems at 30 June 2025 and formats each entry as id plus ": " plus compare::hintText of the hint. StoredOrPairedAfresh… later does the same loop again with its own local vector. So one string list exists in two copies, and one formatting routine exists in two copies. That duplication is the noise I want to remove.

For the formatting, I'll add a free function, hintedItems(store::Connection&), next to hintsOf. It returns the same "ID: hint" strings for the open items at the end of June. Both tests use the same date, so there is no need for a date parameter. Keeping it beside hintsOf makes the pair read alike: one gives the hints for a month, the other gives the hints as the open items carry them. I considered a test fixture, but these tests build their own ReviewDatabase or connection, so a plain function that takes the connection fits better.

In the twin test I'll declare expected first and compare hintsOf against it. The final check on .front() will compare against expected[0] instead of retyping the B2 string. The doubled hintedItems check before makePair stays. It looks deliberate: it shows the stored pairing gives the same result when read a second time. The check after the hand pairing of B1 with R1 also stays, since that is the point of "a twin paired by hand counts". The comments move to sit above the assertions they describe.

The cross-month table in TheOtherMonthsRowsCountAsTheirOwnMonthClassesThem is the other wordy part. Every case has exactly one April bank row, one ORV row R5 of 700, and one May bank row B5 of 700. Only the April bank row, R5's date and B5's date vary, and the expected result is one hint for B5 or none. So each Case can hold a single test::Entry, two date strings and one hint string, where "" means no hint. A short lambda e wraps ReviewDatabase::entry. The loop imports {c.aprilBank}, then R5 built from c.r5Date, then B5 built from c.b5Date, in the same order as before. It compares the filtered hints to an empty vector or a one-element vector. I need to copy every date exactly: 25/04 with 05/05; 24/04 with 05/05; B6 on 25/04 with R5 on 25/04; and B6 on 27/04, R5 on 30/04, B5 on 04/05. A one-line comment will state the shape of every case. The part of the test after the loop, the April row finding its May counterpart, is left as it is.

Edge cases: the "" sentinel for no hint is safe because a real hint always starts with "B5:". The erase_if filter still removes every hint that does not start with B5, so the other rows' hints cannot affect the result. The formatting that hintedItems produces must match the old loops exactly, including the ": " separator.

There is nothing else to change outside the file. The other test files are being tidied in the same spirit, but they do not depend on this one. What the tests must still pin down is the same as before: the twins named by lowest ID on each side, the 0.50 difference wording, the same result from stored pairing and hand pairing, the ten-day limit across months, and rows paired in April not being candidates. No expected string should change. If any case starts failing, I have mistyped a date.